The same GDI+ startup/shutdown guard class is copied into the player's entry point and several test files. The copies have drifted: only the app's copy skips shutdown when startup produced no token. I want one shared wingui helper that every place uses.

Today this file defines its own GdiplusSession in an anonymous namespace, next to InitInstance. Its constructor calls GdiplusStartup with version 1, and its destructor calls GdiplusShutdown only if token_ is nonzero. The test files each carry a near-identical class, but theirs call GdiplusShutdown without that check. Keeping private copies invites exactly this kind of divergence, so the RAII guard belongs in wingui beside the other shared Windows helpers. Callers then simply declare a wingui::GdiplusSession.

I plan to carry the app's behaviour into the shared class, including the token check, so that a failed startup never leads to an unpaired shutdown. The class should probably also be non-copyable, since a copy would shut GDI+ down twice. In this file that means dropping the local class, including the new header, and qualifying the declaration in InitInstance. The test files need the same edit, and all the existing GDI+-dependent tests should keep passing unchanged.